In the test shim that stands in for the system's fsync and fdatasync, both calls carry the same copied logic for failing with the armed error. Both should share one definition of that behaviour, so they cannot drift apart and a later change to it reaches both.

Today each wrapper keeps its own static `next`, looked up once through `systemCall` by name. It reads `syncError` once and, if it is set, stores it in `errno` and returns -1. Otherwise it forwards to the real call. The two bodies differ only in the name string, and both have the signature int(int). So I will move the logic into a file-local helper, `syncOr`, in an anonymous namespace. It takes the name and the descriptor. A macro or a template keyed on the name would also work, but a plain function is the simplest option here.

There is one trade-off. Without the per-wrapper static, `systemCall` runs on every call that is not failed. That is probably fine for a test shim, but I still need to check that `systemCall` is cheap and safe to call repeatedly. The armed path must not change: `syncError` is read once, `errno` is set only when an error is armed, and -1 is returned. Tests should confirm that both fsync and fdatasync fail with the armed errno, and that both pass through to the real call when nothing is armed.